Pencil writing comes out of ink detection broken and speckled. Its grainy strokes are only partly caught: the flakes of graphite are found, but the paper showing between them is left as background. Pencil lines then look dotted and torn after cleanup. Grainy ink should come out as solid, continuous strokes, as ordinary pen ink already does, without pulling in unrelated paper or other colours.

Today FindInk keeps the seeded strong mask, grows it into the faint mask with GrowWithin, and adds faint words with AddFaintWords. All of these act on pixels that are already dark enough. Pencil is grainy: the dark flakes pass, but the light paper grain between them never reaches the faint threshold, so the stroke stays full of holes. I want a pass that runs after growth and before the "grown" dump. It first measures the tone of the grain around strong ink, then admits connected paper at that tone along the track. Lowering the global thresholds instead would flood real background. I split the work into InkGrain, which gives the grain level, and AddGrainyTrack, which extends masks.strong. Both take a per-row darkness callback, so rows are computed lazily and not stored as a full plane.

The callback clears the darkness row, then walks the dark runs from ForDarkRuns at half of least, rounded up, so the pass looks only where the paper is somewhat darker. It whitens each run with light.WhiteRow, converts it with DarknessRow, and zeroes any pixel whose colour choice.Wants rejects. That keeps hue selection consistent, so red-only extraction does not pick up grey pencil. The reach is clamped to between 1 and kLongestReach, so a zero or huge reach stays bounded. Tests should cover a synthetic pencil stroke coming out continuous, clean paper staying empty, and unwanted-hue grain staying excluded.